Every packet inspection in the firewall core takes a mutex twice: once to read the attached plug-in and once to drop the in-flight count. When many processors inspect at once, that lock costs real time. The packet path should run without it, and detaching a plug-in must still wait until its in-flight calls finish.

Today FirewallCore guards plugin_ and inFlight_ with one mutex. Inspect locks it to read the plug-in and bump the count, then locks it again afterwards to decrement and notify idle_. Detach clears the plug-in and waits on idle_ until inFlight_ reaches zero. That is correct, but every packet pays for two lock round trips. I'll make plugin_ and inFlight_ atomics and order them like a rundown. Inspect raises the count first and only then loads the plug-in. Detach clears the plug-in first and only then reads the count. With sequentially consistent operations, either Detach sees the call counted or the call sees no plug-in.

The mutex stays only for Attach, Detach and the condition variable. plugin() becomes a plain load, so the mutex no longer needs to be mutable. A new private LeaveInspect handles the decrement. To avoid locking on every packet, it takes the mutex and notifies only when the count drops to zero and a detachWaiters_ counter is non-zero. Detach raises that counter while holding the mutex before waiting, and the waiter checks the count under the mutex, so no wake-up is lost. The early return when no plug-in is attached must also call LeaveInspect. Tests should pin down two things: Detach blocks while a call is inside InspectPacket, and inspections started after Detach return nullopt.